The report form is still put together by hand in its constructor: the caption, the 640 by 480 client size, the top bar with its padding, the two buttons, the choice box between them and the page below are all hard-coded. The project list is built the same way. Other screens are already described by form text and listed among the fixed screens. These two cannot be listed. Their layout cannot be changed without rebuilding code, and it can drift from the designed form. Both should be read from form text like the rest, while keeping their current behaviour, including the Report button's click and the bilingual user-actions label.

Today the TFrmReport constructor sets its name, caption and client size itself. It builds a 40-high top layout through the Part helper from account_layout and places BtnReport on the left at 90, BtnUserActions on the right at 140 and CmbUserActionList filling the space between with side margins. ReportBrowser fills the rest. The click is wired with a TNotifyEvent lambda to a parameterless BtnReportClick, and the user-actions caption is a literal "Run User Actions|Kullanıcı Eylemlerini Çalıştır" passed through PickLangText. None of this exists as form text, so the fixed-screen table has nothing to point at for the report. The project list has the same problem, because its buildParts does the equivalent.

I want the constructor to read the form's text from a resource and then look up the four parts by name. The alternative is to keep the Part calls and ship text only for the table. I am rejecting it because that leaves two descriptions of one form that can silently disagree. Once the text is the only description, the account_layout and layout includes are no longer needed here.

Reading the text has requirements. It names TComboBox and TWebBrowser, which the toolkit probably does not register on its own, so I register both before the first read. I wrap the registration in a function-local static so it runs once however many report forms are made. The text binds the button's click by name, not through a lambda, so BtnReportClick has to be reachable by name. That means making it Q_INVOKABLE and letting it take the sender, defaulted to null so direct callers still work. The header changes with it. The part members become QPointer, because the forms own the parts now and the members only hold looked-up references. The label stays bilingual, but the pair now lives in the text: I run PickLangText over whatever text the button carries after loading instead of over a literal. KeepMinimumClientSize and the teardown of currentReportForm stay as they are.

The project list goes through the same conversion. That means registering its styled classes, looking its parts up after the read, and binding in code the paint and gesture handlers, since those pass records and cannot be bound by name from the text. Then both forms can join the fixed-screen table, each built with a null owner.

A few edge cases need care. If the text misnames a part, the lookup probably yields null, and the later SetText on BtnUserActions would fail, so the names in the text must match exactly. Registering the two classes twice must not happen, and the static guard covers that. A test should construct TFrmReport and check that all four parts are found and of the right classes. It should check that the caption and size match what the text declares. It should fire the button's click and confirm BtnReportClick runs, and confirm the user-actions label shows only one language. It should also confirm that the fixed-screen table can build both the report and the project list from their embedded text.